The info dialog's web address link is always drawn in plain blue, and red on hover, whatever theme is active. On the night theme's dark background the blue is close to unreadable. I want link colours that stay readable against whichever theme background is in use. Colours that already read well should be left as they are, and a colour that has to change should keep its hue, so the link still looks blue, or red on hover. The contrast calculation behind this should be tested on its own.

Today TfrmInfo::setLinkColour takes a colour name as a string and puts it straight into the anchor's style. It is "blue" normally and on Leave, and "red" on Enter. Nothing looks at the palette, so on the night theme's window colour (0x23262d) pure blue has a contrast of only about 1.8 to 1. On the day theme's 0xeef1f6 it is about 7.6, which is fine. I plan to add a small theme/Contrast module with a WCAG-style contrastRatio and a readableOn that lightens or darkens a colour until it reaches 4.5 on the given background. setLinkColour will take a QColor, polish the dialog, and pass the Window palette colour through readableOn. The dialog also needs a changeEvent so that a PaletteChange from a theme switch recolours the link.

I am keeping the hue rather than substituting a fixed light blue for dark themes. A fixed substitute would only cover the themes I know about, and it would not keep red recognisable on hover. Colours that already reach 4.5 must come back unchanged. Achromatic colours have hue -1, so the hue check has to skip them. When text and background are almost identical there may be no sensible answer, so the 4.5 guarantee only applies when the starting ratio is at least 1.5.

The test will check several things. Black on white gives 21. Identical colours give 1. The blue ratios on the two theme backgrounds come out as above, within 0.05. The ratio is the same whichever way round the two colours are given. The readable colour reaches 4.5 and stays within 2 degrees of the original hue.